The networking tests each set up their own fake Samba config, mount table and share tables by hand. Every file repeats the same open/write/assert steps and assembles the UNC tables slightly differently: file names vary, the usershare directory is sometimes empty, and the computer name is sometimes missing. The local write helpers also assert inside a void function, which does not stop the test that called them, and they never check that all bytes were written. I want one shared, checked way to write test files and point the UNC lookup at them, with the UNC tests' behaviour unchanged.

Right now this UNC test file has its own `Write` helper. It opens a `QFile`, calls `ASSERT_TRUE` on the open, and writes the bytes without looking at what `write` returns. Because the assertion sits inside a void helper, a failed open only returns from `Write`. The test keeps going and later fails somewhere far from the cause. `SetUp` then fills in a `UncTables` field by field, pointing it at `mountinfo`, `smb.conf` and `usershares` under the temporary root with the name "box", and hands it to `SetUncTables`.

The same steps are repeated across the other net tests. The client-role fixture, the shared server fixture and the program-level test each write their smb.conf or mountinfo inline and build their own tables. Their choices drift apart: usershares might be "none", an empty string or a real folder, and the computer name is sometimes left unset. The file-writing copies differ too. Some assert, some quietly ignore a failed open. So the problem is duplication, and that duplication already causes small differences between tests.

I want two helpers in the shared net test support, which this UNC test file will need to include. The first writes bytes to a path and returns true only when the open succeeds and the whole buffer is written. Callers wrap it in `ASSERT_TRUE`, so a failure ends the test at the line that caused it, unlike the current void-helper pattern. The second takes a root, the smb.conf text, the mountinfo text and a computer name. It writes both files under the root, points the tables at them with usershares under `root + "/usershares"`, and installs the tables. I prefer one fixed layout over letting each caller pass paths. All the callers already put these files in a temp root, and a fixed layout is what stops the drift.

The ordering in this file needs care. The fixture creates the usershares folder and writes the `tapes` share file before installing the tables. The helper only touches smb.conf and mountinfo, so the usershare entry is left alone and still lands where the tables will look. The test that rewrites smb.conf and then calls `SetUncTables(CurrentUncTables())` keeps working, because the helper uses the same `smb.conf` path under `dir.path()`. Likewise, the server-paths test overwrites `root + "/mountinfo"`, which is probably the same `dir.path()` root and so the file the tables already use. For callers with no config or no mounts, passing empty bytes writes an empty file. That matches the server fixture, which already created an empty mountinfo, and should read as "no shares" for the client fixture, which used to point at a `none.conf` that did not exist. I should confirm that the parser treats an empty file the same as a missing one.

Outside this file, the client, server, server-role and program tests switch to the shared helpers, and their local write helpers go away. `FakeClient::FinishJob` can reuse the writer as well. The header needs declarations for both helpers, and the computer name needs a default for the program test, which never set one.

No new behaviour is meant here, so the existing UNC tests are the check. The both-ways path mapping through own shares and mounts, the relative not-yet-existing file, and the server path mapping through the cifs, smb3, gvfs and smbnetfs mounts should all pass unchanged. In this file, every file write outside `UseUncFiles` should now go through `ASSERT_TRUE`, so a write failure shows up at the line that caused it.